On the effects page, a MIDI controller learned on an effect parameter does not behave the way it does on the part's other pages. All slots share the same value labels, so a controller should keep moving the value it was learned on even when another slot, or no slot, is shown. It should also reach the sounding effect and the CAN bus. A label's controller mark should belong to the value it shows, not to the label. A list filled from files, such as the reverb's presets, must not take a controller, because every step would load a file.

Today the panel code treats the labels as plain displays. IdleLabel clears the label's ID, checked state and encoder mode, and ConfigureLabel gives it the row's uid, text and choices. Neither says anything about controllers. A label configured for one slot's parameter therefore keeps whatever MIDI state it had, even after it is reused for another slot's value or left idle. Also, when a slot is not the one shown, no label holds its uids, so nothing turns an incoming controller into a value for that slot.

I want the controller to belong to the uid, not to the widget. IdleLabel should switch MIDI CC off, so a blank label learns nothing. ConfigureLabel should enable it for every row except a mode-8 row with no static choices, which is the list the panel fills from files. It should then call FollowAssignment so the label's mark matches the stored assignment for the new uid. For slots no label shows, the page's OnMidiCC hands the controller to the slot's panel through a new FollowController. That method walks the panel's rows and builds each uid from target_, the slot and the param. It acts only on rows whose stored assignment equals the controller. Rows with mode 0, and the file-filled lists, have nothing a controller can place, so they are skipped.

There are two traps. First, a uid may also be shown on a label, and the label's own OnMidiCC has already applied it, so FollowController must skip any uid a label in the parameter range holds, or the value is set twice. Second, the value has to match what the label would compute. I use uxValueLabel::ControllerValue with the row's mode and its choice count (1 for an empty list). For a table-formatted row that gives a position, and the effect wants the number the table shows there. So I run it through value_format::Function(row.format) and parse the text with strtof. That is why cstdlib is included. The flags match the page's: DS, engine and CAN, with no repaint, since nothing on screen changes.

A test should cover the whole cycle. Learn a controller on the ladder filter's cutoff, a table label, and check that the top value equals the number the label shows and reaches the effect. Check that the same controller number on another part's channel does nothing. Then show the delay slot, where the same label stands for WET and shows no mark. Move the controller and check that WET stays put while the filter's cutoff drops. Back on the filter's slot, the label should show the new value and the assigned mark "21".